When a fetch fails, the event log often names the wrong cause. If a server redirects and following the redirect goes wrong (a redirect loop, a redirect to a scheme we do not allow, a TLS failure at the new location), the log says "HTTP 301" or similar, as if the redirect itself were the failure. Proxy problems look like problems with the target host: an unresolvable proxy reads "host not found", and a refused proxy connection reads "connection refused". The log should name the real cause, say when it happened after a redirect, and say when the proxy is at fault, so users can tell what to fix.

Today FailureCause looks at the HTTP status first. Any nonzero status that IsAcceptedStatus rejects becomes "HTTP " plus the number, and only otherwise does it map the CURLcode. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY share "host not found". CURLE_COULDNT_CONNECT becomes "connection refused" when the OS error is ECONNREFUSED, and "cannot connect" otherwise. With redirects being followed, the status curl reports after a failed follow is the last 3xx it received, so the status check hides the real CURLcode. The connect case cannot tell a proxy from the target because nothing in it looks at where curl was connecting.

For redirects I want to decide from facts curl already gives. These are a status in the 3xx range, a result code other than CURLE_OK, and a CURLINFO_REDIRECT_COUNT above zero. Together they mean curl set out to follow and failed. In that case CURLE_TOO_MANY_REDIRECTS reads "redirect loop" and CURLE_UNSUPPORTED_PROTOCOL reads "redirect to a refused scheme". Any other code gets its usual wording plus " after redirect". One exception is CURLE_WRITE_ERROR. We cut off the body of a refused status, and curl reports that as a write error, so that case has to keep reporting the HTTP status. To reuse the code mapping, I'll split the switch out of FailureCause into its own function. FailureCause then handles the redirect case, then the status, then falls back to that function.

The proxy resolve case is easy because curl has a separate code for it, so it only needs its own text, "proxy host not found". The connect case is harder. Proxy settings come from the environment, and curl's no_proxy matching is not something I want to reproduce. Curl's error text, though, names the host and port it tried, in the form "Failed to connect to HOST port PORT". I'll install a CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER in FetchUrl and pass its text down. Then I compare that host and port with the host and port of CURLINFO_EFFECTIVE_URL, parsed with curl_url and CURLU_DEFAULT_PORT so an implicit port still compares. If they differ, the failure was at the proxy. The buffer is a local array in FetchUrl, which lives until FailureCause has run.

The comparison has a few edge cases. curl_url returns IPv6 hosts in brackets, while the message probably does not, so I strip the brackets. Host names compare without regard to case, hence strcasecmp and the strings.h include. If the message has a different shape, or any URL step fails, the check answers false and the wording stays as before. That is a fallback to the old behaviour, not a wrong claim about the proxy. The port is the text after " port " up to the next space. A refused proxy reads "proxy connection refused", and any other proxy connect failure reads "cannot connect to the proxy".

The remaining cases in the switch should keep their wording. Only the function signature grows the message argument.

For tests, the local server needs a route that redirects with 301 to a target given as a parameter, or to itself by default. The self-redirect should give "redirect loop", and a redirect to an ftp URL should give "redirect to a refused scheme". In the existing private-authority test, redirecting to the untrusted TLS server should give "TLS error: certificate not trusted after redirect". For the proxy, setting http_proxy to a closed local port, and narrowing no_proxy so 127.0.0.1 is proxied, should give "proxy connection refused". The test must restore no_proxy and unset http_proxy afterwards so later tests are not affected.